The skin generator draws all of its art at one fixed size, but the editor window can now run at 150 % and 200 %. The skin's pictures have to be drawn at those scales too. Today they would have to be stretched, which blurs them or makes them blocky. Art drawn at a larger scale must stay sharp. Text must sit on whole device pixels as it does at 100 %. Pasted pictures that already hold device pixels must not be enlarged a second time. Output at 100 % must stay exactly what it is now.

At present a Canvas is built from a width and height that are both its design size and its pixel size. It creates a cairo surface of exactly that size, and every drawing coordinate maps one to one onto device pixels. text() rounds its x position to a whole unit, which is a whole pixel only because the scale is 1. paste() blits a Picture with cairo_scale by the integer enlargement factor. Nothing knows about any other scale. Callers such as meterBar and clipLamp use fixed 12 x 144 and 12 x 9 sizes.

I want the art code to keep thinking in 100 % coordinates. So I'll hold a global art scale in percent, defaulting to qv::kScale100, with a setter and getter. I'll add artPx(), which rounds a length through qv::scalePx so it matches the editor's layout rounding. The existing two-int constructor then delegates to a new constructor that takes device size plus a scale factor, and that one applies cairo_scale to the context. I prefer this to rescaling every drawing call, because the path code stays untouched. I also prefer it to drawing at 100 % and resampling, which would blur.

Two places break under a transform. Text position has to be rounded in device space, so I multiply by scale_, round, and divide back. A pasted Picture is in device pixels, so paste must scale by scale / scale_ to cancel the context scale. width() and height() would now be ambiguous, so I'll drop them and check their callers. clipLamp's rectangle can be one row shorter than the scaled design, so it crops. A test should pin down that 100 % output is byte-identical to today. It should also check that at 150 % and 200 % the canvas size equals the artPx sizes, and that a pasted picture lands at its own size.